Every translation unit that includes the shared docstring header builds the Lambert batch's status text, the Lambert scan codes and the `CaseStatus` enumeration docstring, even when it never uses them. Each text should be built only where it is used, so that unrelated units do not carry those constants.

Right now the shared header defines `batch_status_returns`, `lambert_batch_status_returns`, `lambert_scan_codes`, and `case_status_class_text` with its `case_status_class` pointer, all as inline constexpr values made through `detail::made<>`. Every unit that includes the header for the common batch entry also builds the other three texts. The enumeration's text even needs a `join()` wrapper, because GCC 12's link-time optimiser fails on the made<> array itself when a translation unit keeps it. I keep only `batch_status_returns` here. The Lambert batch entry moves next to `lambert_problem_batch_text` and the scan codes move next to `lambert_scan_text`. The enumeration docstring goes to its own case_status_class.hpp header, and its binding switches its include to that header.

I am not splitting the header into one file per constant. The `detail::made<>` builders stay in this header, so the other headers still include it. The header comment now names where those texts are built. I still need to check every other user of the moved names and add the matching include there. A build test should confirm each docstring still compiles and keeps its text. Ideally it also checks that LTO succeeds with GCC 12.